In the main window, the settings-file messages still send the operator to the command line to use another file. This happens when the file can't be used at startup, and when a save to it fails. The window has its own Open... for that, so the advice should name Open... instead. The daylight-saving table also only opens a year for editing on a double-click, which leaves keyboard users stuck. Enter, Return or F2 on the current year should do the same. The window should also give screen readers proper names for its controls and keep a sensible tab order through them.

Today CMainDlg's startup warning in reportSettingsProblem appends kOtherSettingsFileHint. Going by what the window is meant to say, that hint probably tells the user to pass a different file on the command line. The Profile the window is handed never gets a failure hint of its own, so write failures presumably use that same generic text. Inside the window, Open... is the more natural route. I'll add a window-specific hint next to the dialog's declarations, use it in reportSettingsProblem, and set it on the starting profile in the constructor through setFailureHint. Each profile that openSettingsFile creates needs the same hint, or a later failed write on an opened file would fall back to the old advice. The test that builds the expected startup report has to switch to the new constant too.

For the DST list, connectCommands currently connects QTreeWidget::itemDoubleClicked straight to OnDstListDblClk. I could handle keys in the dialog with an event filter. It is cleaner for DstTableView to own the notion of "this year was chosen" and emit one signal for both a double-click and an unmodified Enter, Return or F2, with the keypad modifier tolerated. The dialog then connects to that signal only. If there is no current item, the key should do nothing. When showRows refills the table after an edit, it should keep the current year, or the keyboard focus jumps back to the top.

The constructor will also call useOwnAccessibleNames early. At the end it will call setLastTabOrder with m_controls, once every setUp* helper has created its widgets. What those helpers do exactly still needs a look in the new accessible-names code. Tests should pin down the new hint text in the startup report, and that Enter or F2 on a selected year opens the editor just as a double-click does.